When I create an encrypted archive with -P, the password is asked for only once. If I mistype it, the archive is locked under a password I don't know and its contents are lost to me. When creating, I'd like to be asked a second time and told if the two entries differ. Extracting should keep asking once.

Today promptPassword always prints the fixed text "Password: ". It reads one line with echo turned off, from /dev/tty when that opens and otherwise from stdin/stderr. The 'P' case in parse stores that single answer and sets havePassword. Because the typing isn't echoed, a typo goes unseen, and on create it becomes the archive's key. On extract a wrong password just fails and can be retried, so the risk lies only with create.

I'll make promptPassword take the prompt text so the second question can read "Password again: ". Options gets a flag, confirmPassword, which main sets when command == "create", before parse runs. That way parse stays generic and doesn't need to know the command. When the two answers differ, parse sets problem to "the two passwords differ" and returns false, and main already routes that to usage. havePassword must stay unset on a mismatch. A test should check that create asks twice and refuses when the answers differ, and that other commands still ask once. That probably needs tty handling, so it may be hard to automate.